When a character has been changed, the recovery copy is written a short while later. Building that copy currently serializes the whole character on the window's thread. With long notes, this makes typing stall every time a copy is due. The window should stay responsive: it should only capture what the file needs, cheaply, and the heavy work should happen in the background. A character that cannot be written should still produce no copy and no message, because the save will report the problem.

Today `TRecovery::WriteCopy` calls `WriteCharacterFile` into an `ostringstream` on the window's thread and hands the finished string to `TRecoveryStore::Keep`. The writer thread only writes files atomically. The serialization is the expensive part, and it runs on every copy the scheduler triggers. I want `Keep` to take a callable that builds the bytes. `WriteCopy` will then capture `CharacterFileData(app_.sheet)`, a snapshot that shares the character's notes and lists instead of copying them. The writer calls it inside `Carry`'s existing try block. A throw there, like a failed write, just means no copy is written this time.

The catch is the sharing itself. The snapshot's texts are shared with the live character, and the character changes them in place once it is the only holder. So the snapshot must never be released on the writer while the window might be editing. Copying everything into the job would avoid this, but that is exactly the cost I am removing. Instead, `Work` parks the finished job in `done_` under the mutex. The caller's thread takes it back with `TakeDone` in `Post`, `Remove` and `Flush`. Each of these declares its local `done` before the lock guard, so the snapshot is destroyed on the caller's thread after the lock is released. The lock orders the writer's last use of the snapshot before that release. A pending job replaced by a newer one is already dropped on the caller's thread, because that assignment happens there. I still need to check that the destructor's shutdown leaves `done_` to be released after the writer is joined.

Tests should pin down three things. The builder runs off the calling thread. A builder that throws leaves no copy and does not disturb later copies. The job's callable is destroyed on the caller's thread, which can be checked with a capture that records the thread in its destructor.